The two object tables, live objects and history, share their view set-up through a static helper on the column-description class. That class should only describe columns, not configure widgets. Each table should get the shared read-only, row-selection, fixed-row-height behaviour from the view it creates, so neither widget has to remember to apply it.

Today ObjectColumns::setUpView takes a QTableView. It turns off editing, selects whole rows one at a time, stretches the columns, makes the headers non-clickable and non-movable, fixes row heights at the font height plus 6, and hides the vertical header. Both ObjectsTableWidget and HistoryTableWidget create a plain QTableView and must call it after setModel. This pulls QTableView and QHeaderView into a class that otherwise only supplies header texts, cell data and colours. Any new table that forgets the call silently loses the fixed row heights, and the comment says content-sized rows cost seconds per frame at the limit.

I am moving this set-up into a small ObjectTableView subclass that applies it in its constructor. Both widgets then construct that subclass instead of QTableView and stop calling the helper. I drop the helper, its declaration and the QTableView forward declaration from the header, along with the Qt widget includes here. The row height uses fontMetrics(), so the subclass probably has to compute it in its constructor, once the font is known. A test should check that a fresh view is read-only, uses single whole-row selection, has Fixed vertical sections with the header hidden, and has a stretched horizontal header that cannot be clicked or moved.